Deciding which of a transcription's templates a recording can be compared with, and in what role (word, pause, or none), is coded twice. The Python binding's rolesIn and the batch search's rolesIn each have their own loop. The two can drift apart, so a fix made to one could silently miss the other. The rule should live in one place while each caller keeps its own checks and side effects.

Right now the binding's rolesIn loops over refs and then pauses. It asks checkOf for each one and pushes WORD, PAUSE or NONE. While doing that it keeps an anyWord flag and raises a mismatch from the first ref when no word can be used. The batch rolesIn does the same ordering and role assignment. Its predicate is different: it skips templates whose status is not OK and marks the result incomplete, and it reports whyNot messages. I'll pull the shared part into a helper, batch::rolesOf(words, pauses, usable). It asks the predicate once for each template, in order, with words first. That order matters because the batch predicate has side effects.

Each caller passes its own check as a lambda. For the binding I index refs and pauses through a single r. Without the anyWord flag, I'll look for FEATDIST_USE_WORD in the result instead. A test should pin down the role layout with words before pauses, including a case where no word fits and only pauses do, which must still raise. It should also check that each template's check runs exactly once and in order.